Several test sources no longer match the project's formatting style. In the front-statement test, the `answer()` helper has a line that runs past the column limit. The rewrite-case table mixes hand-wrapped layouts: some entries put two fields on one line, and the trailing parameter list sometimes dangles on a line of its own. Related tests elsewhere drift in the same way. I want these files to read as the formatter would lay them out, with no change in behaviour. Then a style check stays clean, and later edits to these tables show up as small, readable changes.

Today `BackEndStatement::answer()` in this test returns `answerError(..., SQL_NO_DATA)` when the result is `SQL_NO_DATA` and a fail state is set. That logic is fine, but the condition and the return sit on one line that is longer than the column limit the rest of the file respects. The `RewriteCase` table in `DirectTextsReachTheBackEndInItsDialect` has the same problem. Some entries carry the dialect and the MySQL text on one line and the expected text plus the parameter list on the next. Others leave the closing `{}` alone on a line. The DB2 time-literal case is split across lines in the same way. None of this affects what the test checks. It just doesn't match what the formatter would produce, so any future run of the formatter would mix layout churn into a real change.

The cause is hand wrapping done without the formatter. So the fix is to run the formatter over these files and accept its layout, rather than nudge individual lines by hand and risk a different style. For the table, that means an entry that fits on one line stays on one line, and the short PostgreSQL cases already do. An entry that doesn't fit gets one field per line: dialect, input text, expected text, parameter list. After that, every long case reads the same way, and comparing an input with its expected output is a vertical glance.

I have to be careful that nothing but whitespace moves. The string literals keep every escape exactly as written: the doubled backslashes, the `\"` quotes, and the `u"%y\\z%"` parameter. The order of cases also stays the same. The DB2/400 literal-pattern case still comes before the DB2 LUW `{t '10:11:12.999'}` case, and that case still expects the fractional seconds dropped. The comments between entries stay attached to the entries they describe. In `answer()`, the `if` without braces just gains a line break, so its body is unchanged.

Other test files get the same treatment. The Postgres repeater end-to-end test has one long `INSERT` row whose literal would overflow. The formatter splits it into two adjacent string literals, which the compiler joins back into the identical text, so the seeded data is unchanged. Its list of parameter case names, a `runChild` call, and the range-for over data sources are repacked. The weighted token table in the fuzzing source ends up with one entry per line. The DB2 repeater scenarios realign a trailing comment and rejoin two log strings onto one line. Each of these is layout only, but the joined literals and the repacked vectors are worth a second look to confirm no element was dropped or merged. Elements separated by commas stay separate, and only adjacent literals concatenate.

There's a trade-off in the token table. One entry per line makes that list much longer, and a denser hand layout might be more pleasant to scan. But a table that fights the formatter gets rewrapped on every touch anyway. I prefer consistency over a custom exemption that someone has to maintain.

For verification, nothing new needs pinning down, since behaviour is untouched. The existing tests should pass exactly as before, with the same cases in the same order. The useful check is that the formatter, run again over these files, reports no further differences. That is the condition this work exists to establish.